The step sequencer's internal clock should keep musical time at whatever sample rate the host prepares the plugin with. A step should last an eighth of a second at 48 kHz or 96 kHz just as it does at 44.1 kHz, so the pattern doesn't speed up or slow down with the audio setup. If the host passes a rate of zero or a negative rate, the clock should behave as if it were running at 44.1 kHz.

The existing tests check the internal clock only in terms of blocks, for example that it moves exactly one step per 8192-sample block when blocks are longer than a step. Nothing checks where step boundaries fall at different sample rates. I suspect the step length in samples is derived from a fixed 44.1 kHz figure, or from a rate that `prepareToPlay` never updates. That would make steps too short at 48 kHz and more than twice too short at 96 kHz. The fix is to take the rate from `prepareToPlay` and compute samples per step as rate divided by eight. I still need to check how the engine stores it. A non-positive rate should fall back to 44.1 kHz. Rejecting or asserting on a bad rate would be less useful, because a host can legitimately call prepare with an unset rate, and the sequencer should still run at a sensible tempo.

The test needs a fresh `QuorvelAudioProcessor` for each rate, prepared with 512-sample blocks and set up with distinct step notes so every step emits events. The first block should give only the step-0 note-on. After that, I record which block numbers produce any events and compare them with the blocks that contain sample s × rate / 8 for steps 1 to 3. The cases are 48 kHz, 96 kHz, zero and negative, and the last two are expected to land on the 44.1 kHz boundaries. `SCOPED_TRACE` labels each case. The long-block test should keep passing, since 8192 samples still exceeds a step at 44.1 kHz and 48 kHz.